The grid's number cells and spin cells each have their own input validator, and the spin one is almost a line-for-line copy of the number one. Both repeat the rule that an editor may keep the odd characters a cell already held but never gain new ones, and the code that seeds those allowed characters has to test for the spin type before the number type. Any fix to one is easily missed in the other. I want a single validator for both kinds of cell that behaves exactly as the two do today for typing, rejection and seeding.

Today `NumberCellValidator` accepts digits, signs, spaces, a decimal point and thousands commas. Anything else counts as junk and must come out of `allowedJunk`, with each character used up once it is matched. An empty trimmed text is Acceptable. Otherwise the text is Acceptable if `GroupedFloat` parses it and Intermediate if it throws. `WholeCellValidator` inherits from it and hides the static `junk` with its own version, in which comma and point are junk too. It overrides `validate` with a copy of the same junk-consuming loop and ends with a `^[-+]?[0-9]+$` match instead of the float parse. The two classes share everything except the character set and the final check.

The duplication is the real cost, and it is fragile. Because `junk` is static and only hidden, not virtual, `setEditorData` has to call the right class's `junk` by name. It does that with two `dynamic_cast`s, and they must test `WholeCellValidator` first. A `WholeCellValidator` is also a `NumberCellValidator`, so if the order were ever swapped, spin cells would silently be seeded with the looser junk set: a held comma or point would not be counted as junk at all. Two copies of the consuming loop also invite drift. A change to how held characters are matched would need to land twice.

I'll fold both into one class that takes a `whole` flag in its constructor, with `QObject* parent` after it, and keeps it in a private `whole_`. `junk` becomes a const member function that leaves comma and point out of the number set only when `whole_` is set. `validate` runs the loop once, trims once and returns Acceptable for empty text. After that it either does the regex match or the `GroupedFloat` try, depending on the flag. I considered keeping the subclass and making `junk` virtual, but a one-bit difference does not justify a hierarchy. The flag also lets the delegate drop the ordered casts entirely.

At the call sites, `createEditor` passes `spin` into the constructor instead of choosing between two types, so numeric columns get false and spin columns get true. `setEditorData` needs one `dynamic_cast` to `NumberCellValidator` and calls `v->junk(...)` on that instance, so the flag picks the right character set by itself. The `inputRejected` hookup and the `gridColumnTitle` property stay as they are. I should still search the project for any other use of `WholeCellValidator` or of the static `NumberCellValidator::junk`. Both names' old forms disappear.

Edge cases should come out the same as before. In a spin cell, a held "1,5" still gives allowedJunk ",", so the user can delete the comma but not add a second one. The text then stays Intermediate until it is a plain signed integer. In a number cell, commas and points are never junk, so they can be typed freely and `GroupedFloat` decides. The regex stays a function-local static inside `validate`, so it is still built only once. One difference: `junk` is now non-static. Nothing should call it without an instance, but that is worth checking.

Tests should cover both modes on the same inputs. A spin cell must reject a typed "." or "," unless the cell held one, and must give Intermediate for "-" or "+" alone and Acceptable for "+12". A number cell must accept "1,234.5" and give Intermediate for something `GroupedFloat` refuses. Both must accept empty or blank text. For seeding, a spin cell that held a letter should allow that letter once and reject a second copy.